When the compact (floating) launcher window collapses, for example on Escape, it disappears at once instead of animating away, which feels abrupt next to the rest of the launcher's motion. It should shrink toward its top-trailing corner (or, with reduce motion, just fade in place) and only then leave the screen. It should keep showing what it displayed just before collapsing rather than the collapsed content. While it shrinks, pointer and keyboard input must already pass through to whatever lies beneath. Expanding again mid-shrink must show live content immediately. The notch-mode launcher is unaffected.

Right now the view's modelChanged recomputes chromePath, emits chromeShapeChanged when it differs, and repaints. It never scales or fades itself. On the window side, collapsing a compact window sets alpha to 0 and orders the panel out straight away. There is no moment in which a shrinking animation could even be seen. Also, once the model says collapsed, the view's content is already the collapsed layout, so animating the live widget would shrink the wrong picture.

My plan is to give the view a floating-presence state, updated from isFloatingWindow, expanded and reduce motion, which supplies a transform anchored at the top-trailing corner and an opacity over time. A graphics effect on the whole view applies that look. I'll add holdLookWhileCollapsing, which grabs the current rendering before the model flips so the effect keeps drawing that frozen image until the motion ends. An effect is better than adjusting the painter in each paint routine, because child widgets such as the search bar have to shrink too. The window's shape must follow as well, since it defines what the compositor draws. So I expose presentedChromePath, and both modelChanged and frameTick emit it while the motion runs or a hold is active, even when nothing is visible. frameTick keeps asking for frames during the motion. The hold is released when the motion stops, and also at once on re-expansion.

In the window, I'll track a shrinking flag that keeps alpha at 1 and holds off orderOut, while ignoresMouseEvents is already true. A task sleeps for the presence's remaining time and then finishes ordering out. It is cancelled on expand and on close. The shrink is skipped in notch mode, when not animated, when the panel isn't visible, or during a selection paste. Tests should cover both the spring and reduce-motion cases: mid-animation the window is visible, ignores the mouse and isn't key. Its shape is scaled down in the spring case and unscaled under reduce motion, and after the duration it is gone. The existing Escape test needs a clock advance before it checks visibility.